The controller simulator is awkward to get started with and to run tests against. A mistyped --bind value is taken without any check, and the failure only shows up later, when the server tries to listen. If the port is already taken, the message does not say that another simulator or a controller is probably holding it. The treadmill state also carries over from one client to the next, so belts keep moving after a client leaves. That surprises anyone who expects each run to start from rest. Users want clear errors, documentation of the shared state, and an option to reset the treadmill on every new connection.

Today ParseOptions copies the --bind value straight into options.bind, with nothing checked. A typo such as a stray letter in an IPv4 address is only caught once the server resolves or binds it, and the error does not name the option. When the bind fails, Listen calls the throwing acceptor->bind(endpoint). main catches std::exception and prints what(), so the user sees something like "Address already in use" with no endpoint attached and no hint about what to do.

For --bind I will check the value at parse time with boost::asio::ip::make_address and its error_code overload. If the address is malformed, I call UsageError with a message that gives examples and quotes the bad text. "localhost" has to be let through, because it is a name and not an address, and make_address would reject it. Other hostnames will now be rejected, and I think that is acceptable for a simulator. On the server side, Listen should use the error_code form of bind and throw a boost::system::system_error that adds "cannot listen on" followed by the endpoint. main then gets a catch for system_error placed ahead of the std::exception catch. If the code is boost::asio::error::address_in_use, it appends a hint that another simulator or a controller is probably already listening, and that --port picks a different port. All other system errors keep the same prefix and still return 1.

The shared state is not really a bug. The model lives as long as the server object, and that is useful for reconnection tests. So I will document it in kUsage and add --reset-on-connect rather than change the default. The flag sets SimulatorOptions::resetOnConnect. In Accept, the server then rebuilds model from options.limits and options.locked and resets lastStep to now, so the first simulation step after the reset does not integrate over the time the treadmill sat idle. The reset happens when the new client connects, so a client that is still connected will also see the state jump back to rest. That fits the flag's description: every new client finds the treadmill at rest.

Edge cases: IPv6 literals such as "::1" have to pass make_address. An empty --bind string fails it, which is fine. I still need to check how options.bind is resolved later, to make sure "localhost" still yields the endpoints it did before.

Tests should pin down the following. An invalid --bind exits with the usage error and the quoted text. Both "localhost" and "0.0.0.0" are accepted. Starting a second simulator on a port that is in use prints the address_in_use hint and exits 1. With --reset-on-connect, a client that sets belt speeds, disconnects and reconnects reads zero speeds. Without the flag, the speeds persist.